The window tests set their timeouts and load delay through process-wide testing hooks. Each test then has to remember to undo those settings in cleanup, or the values leak into later tests. Each window should be able to take its timing from its own settings when it is built, so tests stay isolated.

Right now initTestCase calls setConfigTimeoutsForTesting({50, 200, 500}) and setInitialLoadDelayForTesting(1) before building the SimulatedWindow. cleanupTestCase then has to reset them to {} and 0. That is global state with manual teardown. If a test forgets the reset, or a new hook comes along, the values quietly carry into the next test. Other suites repeat the same pattern, and one of them also sets reboot intervals partway through a test. The fix is to have the window take a WindowSettings at construction. I start from windowtest::offTheNetwork() and override config_timeouts and initial_load_delay_ms. Then I pass the settings to SimulatedWindow(3, settings).

With that, the window_testing_hooks.h include goes away and cleanupTestCase only resets sim. The same edit is needed in the sibling suites. The suite with reboot tests moves its reboot intervals into the settings. The devices-tab suite builds settings per window. The bench rig passes its manifest URL through settings.downloads. The existing waitForInitialLoad check still covers the 1 ms delay taking effect.